XDATA writes to the emulator board are accepted on the board's word alone. If the board acknowledges a write but never performs it, or reports an error that still reads as success, the debugger updates its image and reports nothing. The user then sees values that are not really in the chip's XRAM. Code writes are already verified, and XDATA writes should be held to the same standard. A write the board did not actually carry out should fail at its first address and print the chip family's usual "Write XRam fail" text. The image should keep what the board really holds.

Today every XDATA write to the board goes through BoardWriteXdataOrTell. It calls BoardWriteXdata, which trusts the driver's API_ICE_WriteXRAM return value. On a false return it prints the family's failure text. The callers are WriteExtraBlock, WriteSplitWindows and the Always and IfXdataWrite branches of WriteXramToBoard. They copy bytes into the local image only when that call returns true. So a board that says yes but writes nothing, or lies in some other way, slips through, and the image and the window drift from the hardware.

The fix is to read the range back after writing and compare it with what was sent. On the driver side, COzDriver gets WriteXramReadBack. It does the write transfer and then a read transfer into a scratch buffer, and succeeds only if both transfers succeed and the bytes match. It holds the ICE op lock across both transfers. An empty length with a null pointer is fine, but a non-zero length with no data fails. A thin wrapper next to BoardWriteXdata exposes it to this file. I don't want to change BoardWriteXdata itself, because read-back is only valid for memory that returns exactly what was written.

That limit is the real judgment call. LCD RAM may hold fewer bits than a byte, so a read-back there would report false failures. WriteLcdRam therefore keeps the plain write, and I'll note why in its comment. The extra XRAM blocks and the XDATA window are ordinary RAM, so they get verification. The simplest way to express this per call site is a defaulted bReadBack parameter on BoardWriteXdataOrTell. That keeps the failure message and the HostPrintf path in one place. Callers that don't opt in keep the old behaviour.

For the split-window case, both halves around 0xFF00 are verified independently. Both writes are still attempted even if the first fails, as before, and the result is their conjunction. With the IfXdataWrite branch, the bToBoard short-circuit still comes first, so no board traffic happens when the board isn't the target. A read-back mismatch looks the same to callers as a refused write. The image is left untouched and the failure is reported at the write's start address, so nothing upstream needs to change. The extra cost is a second transfer per XDATA write. That seems acceptable for a debugger poke and matches what code writes already do.

I'm not certain every fault mode the test board can simulate surfaces as a mismatch rather than a failed read. Either way the write should fail. One thing still needs a look: whether MemoryTransfer's read of a region the board just failed to write could itself hang or retry. The lock is held, so it shouldn't interleave with other operations.

The test for failed XDATA writes should run over several board faults, not just an outright refusal. The cases are a plain fail, a write that reports an error code, and one that doesn't halt for a single attempt. For each, the test checks the same outcome. The write returns AG_WRITEFAILED with the first address, 0x2E in the XDATA space, and the output window holds exactly "5829 Write XRam fail!". The previously poked byte at 0x30 still reads 0xA1 through both the read path and a dump. The test should clear the IDE log between iterations so the window-line check stays exact.